Today an export can only write notes it reads itself: by id list, or every note for a backup. The sync already holds the notes it needs, read whole from their note files, and it also needs its own list of versions in the archive. Exporting means reading the files a second time and gives no way to put extra files in the archive's root. Wanted: export notes the caller already has, in the caller's order, with the caller's extra files at the archive root.

Right now every export goes through Export with a NoteWalk. ExportAllNotes's walk calls AddAllNotes over the database. In WriteArchive, after the walk, the data file is put at the front of plan.files and the archive is compressed. The walk is already the place where a variant differs, so a new entry point only needs its own walk. I'll add AddGivenNotes. It loops over a NotesList, calls data.Add for each record to get its span, and appends that span to plan->order. It appends AttachedFiles(note, folder) to plan->files and steps progress. It returns the first failed FileStatus. ExportNoteRecords wraps that, passes notes.size() as the expected count, and takes the folder from context.database->Folder(). So unlike ExportAllNotes, it expects a database and does not check for null. That should stay documented, or be guarded if callers may leave it unset.

For the extra files I'd rather not add a parameter to every export function. A QList<ZipFileEntry> extraFiles on ExportContext lets any export carry them. WriteArchive appends them to plan.files after the notes' attachments, so they land at the end while the data file stays first. The header needs ZipFolder.h and NoteRecord.h for the new types. A test should check that the archive's note order matches the given list, that attachments are included, that extra files appear at the root, and that an Add failure stops the export and reports through the context.